Console calls that send several escape sequences, such as filling cells, erasing the screen or setting the window title, currently reach the terminal as many small separate writes. A signal that arrives in the middle, whose handler restores the terminal, can land between a cursor save and its restore, or between a rendition change and its reset. Either leaves the screen in a mixed state. Another writer can also interleave with the pieces. Each console operation should reach the terminal as one write where it fits, keep its place after text already printed to stdout, and report failure if any part does not go out.

Today every piece of an operation goes through Emit, which flushes stdout and calls WriteAll on its own. WriteCells is the worst case. It makes one write for the ESC 7 save, one for the move from MoveTo, one for the rendition, one per 4096-byte run of the fill character, then one more for the rendition back to terminal.attribute and one for the ESC 8 restore. EraseScreen makes two or three writes. SetConsoleTitleA makes one or two, and it ignores the result of the title-push write. Between any two of these a signal handler that restores the rendition or the title can run. The terminal is then left with a saved cursor that is never restored, or a rendition the handler thought it had reset.

I want to gather an operation's bytes into a fixed buffer and send them with one WriteAll. The buffer holds the fd, the used count, a failed flag and the last rendition appended. Stdout is flushed once when the buffer starts, so ordering against printed text stays as it is now. If the buffer fills, as a long fill can make it, it is sent and reused. That means a very long fill still goes out in several writes, but every ordinary operation goes out in one. I considered the alternative the code already half suggests: keep the Emit chain and block signals around it. That still leaves many syscalls, and the terminal could still see partial sequences from interleaved writers. Buffering fixes the common case and cuts the syscall count as well. MoveTo and EmitRendition become appenders to the buffer, and EmitText remains as a one-shot wrapper around the buffer.

The rendition bookkeeping needs care. EmitRendition called NoteRenditionChanging before writing, and NoteRenditionNormal after each successful write of attribute 7. With buffering I still call NoteRenditionChanging when the rendition is appended, which is before the bytes leave and so errs on the cautious side. NoteRenditionNormal now happens once, at the finish, and only if nothing failed and the last rendition appended was kNormalAttribute. In WriteCells that last rendition is terminal.attribute, so normal is noted only when the restore is normal. The old code could note normal mid-operation for the fill attribute, which was wrong anyway.

Failure has to stick. Once a send fails, later sends are skipped and the finish returns false. SetConsoleTextAttribute still leaves terminal.attribute untouched on failure. For the title, I clean it before starting the buffer and append the push sequence, the set prefix, the clean title and the BEL. This replaces the snprintf into a kTitleLimit + 8 buffer. NoteTitlePushed and titlePushed are still set before the bytes go out, as they were before. A push that fails now makes the call return FALSE, where before its failure went unnoticed. I should check that the callers accept that.

The fill loop appends one byte at a time. That is simpler than the old memset run and still correct across buffer boundaries, because Append sends when full and then continues. Control characters are still shown as '?'. I define the save and restore sequences once as constants so WriteCells and anything later cannot drift apart.

A test should capture the console fd through a pipe or pty. It should check that a small WriteCells, an EraseScreen and a SetConsoleTitleA each arrive in a single read, and that the bytes match what the old code produced in order. A fill longer than the buffer must still produce exactly count characters, followed by the rendition reset and the restore. Text printed to stdout just before a call must come before the sequences. A write error must make the call return FALSE and must not mark the rendition normal.